Form1 takes its file dialogs, warning box and export path through public members that callers and tests overwrite after the window is built. Tests must remember to patch each one, and a window is usable before they are set. Form1 should receive these dialogs and the export destination when it is constructed.

Right now the hostile-picture test builds a default Form1, then replaces choose_file with a lambda that returns a captured QString it changes between clicks, and replaces show_warning with one that fills a local vector of warning_record. Other tests do something similar through fake_dialogs(form), and set form.export_file directly. Callers reach into public std::function members, and nothing prevents a window from running with the real dialogs before the swap. I am moving these into a window_services value passed to Form1's constructor. It defaults to empty, so production code that constructs Form1 with no arguments keeps compiling. The std::function members and export_file are leaving the header.

In this test, fake_dialogs is created first, answer_open(previous_) is set, and then the form is built from dialogs.services(). warnings becomes a const reference to dialogs.warnings, so the later assertions stay as they are. For the second load, answer_open(file) replaces the reassignment of chosen. The test should still check that loading the previous picture gives no warnings and that loading the hostile file behaves as before.